The lesson-editor tests, like the other window tests, reach straight into each window's generated form layout through its public `ui` pointer and include the uic-generated headers to do it. That ties the tests to how the windows are built internally, so the windows cannot hide their form internals without breaking every test. The tests should find the same widgets and actions by their object names ("Memo1", "Button1", "ComboBox1" and so on) and check exactly the same behaviour as now, with no generated form headers included.

At present the lesson-editor test drives `TOknoEditLek` and `TForm1` through their `ui` members. It reads `ed.ui->Memo1`, `Memo2`, `Memo3`, `Label1`, `Label2`, clicks `Button1`/`Button2`/`Button3`, and checks `form->ui->Memo1` and `ComboBox1` after the editor closes. To compile, it includes `ui_editor_window.h` and `ui_tform1.h`. The exercise, main-form and tree tests do the same thing with their own generated headers. The tests therefore depend on each window exposing its uic struct publicly, and every widget rename or layout change flows into the test's compile dependencies.

I want the tests to see the windows only as QWidgets that have named children. Every widget and action built from a .ui file already has its object name set, so looking it up by name and type reaches the same object the `ui` pointer gives today. I will use the typed name-lookup helper from the shared test support, `child<T>(parent, "name")` in `orbino::test`, which this file already brings in with `using namespace`. Another route would be to add public accessors or friend declarations on each window. That would make the windows carry test-only API and would still tie the tests to a fixed set of members, so lookup by name is the lighter route. The `typeInto` helper follows the same pattern and sets text on the editor's `Memo1` through the lookup.

The types need care, because a lookup with the wrong type finds nothing. In the editor dialog `Memo1` and `Memo2` are `QPlainTextEdit`, and `Memo3`, the formatted-description preview, is a `QTextEdit`. On the main form `Memo1` is a `QTextEdit`. Labels are `QLabel`, buttons `QPushButton`, and the combo is `QComboBox`. Menu entries such as `Koprovanie1` or `Hadanie1` are `QAction` objects and are found the same way, provided the window owns them. `centralwidget` is found as a plain `QWidget`. The helper should fail the test clearly when a name or type does not match, not hand back a null pointer that crashes later. I still need to confirm that it does.

Name clashes are one more risk. `TForm1` and `TOknoEditLek` both have a `Memo1`, and if the editor dialog is parented to the form, a recursive search from the form could in principle land on the dialog's widget. Qt checks direct children before it recurses, and the form's checks run after the dialog has closed, so this probably does not bite. Still, it is worth keeping in mind when a lookup returns something unexpected. In the `freshLesson` case, the ternary that picks `Button3` or `Button1` becomes two lookups with the same type, which keeps it well-formed.

The same conversion goes into the other window tests. The exercise test drops its `Ui::TForm1* ui` local and the `ui()` accessor on `TestScreen`. The main-form test swaps the geometry, visibility and shortcut checks. The tree test gains the `orbino::test` using-directive so it can use the helper. Once no test includes a generated header, the windows could keep their `ui` members private, and the test build may no longer need the uic output include path. Both of those still need a look at the build setup.

The tests should pin down exactly what they pin down now: the editor's title and labels, that `Memo3` stays hidden when there is no RTF yet, the saved list and `Obsah.rtf` contents, the combo entry `https://example.org/`, read-only versus editable `Memo1` after Button1 and Button3, unchanged bytes after Button2, and the restored backup contents. Only the way the widgets are reached changes. If every assertion still passes, that confirms each name and type resolves to the same widget.